When a run is given the same page file under more than one name, it quietly takes the file once, under one name, and says nothing about the others. This happens with a page listed by itself and again through its folder, or reached through a link. Someone reading the run's results never learns that a name they gave was dropped, or which page stood in for it. Both the command line (generate and remove) and the wizard should say, in the run's report, which names were left out and which page each one was handled as.

Today `EachPageOnce` returns a plain `QStringList` of the pages to run. It groups the names given by the file they name and keeps the first name of each group. The other names of a file are thrown away. `PagesOf` passes that list straight on. `RunGenerate` moves it into `target.pages`, and `RunRemove` hands it to `RemoveAdvert`. The dropped names never reach the `RunReport`, so `ExitStatus` and whatever prints the report cannot mention them.

I will make `EachPageOnce` return a small result holding the kept pages plus the names left out. Each left-out name is paired with the page kept for it, in the order given. This beats a second pass over the names in the callers. `EachPageOnce` already knows each file's names, and it has settled the subtle part: which name a file is run by, its own stored spelling or the first name given. Recomputing that elsewhere risks disagreeing with it. One edge case needs care: a group may contain the same string twice. A page repeated word for word is not another name, so the `leftOut` pairs skip entries equal to the kept one. I will mark the struct `[[nodiscard]]` so the compiler warns a caller that drops it by accident.

The callers follow. `PagesOf` now returns `std::optional<PagesOnce>` and is still empty when a tree cannot be listed. For `--site` trees it presumably builds its result through `EachPageOnce` too, which still needs a look. `RunGenerate` keeps `leftOut` only when it is not creating a new page, since otherwise no pages are taken. After `Generate` and `RemoveAdvert` it calls `NoteNamesLeftOut` on the report. That needs the report in a local instead of passed inline to `ExitStatus`. The wizard's `OnGenerate` also calls `EachPageOnce`, so it must take `.pages` from the new result. Its `report` stops being const so it can be noted into the same way. `NoteNamesLeftOut` itself lives elsewhere. Whether a left-out name should affect the exit status depends on how it marks the report, and that needs checking.

Tests for `EachPageOnce` should cover three things. First, a file given by two different names yields one page and one pair of (other name, kept name). Second, an exact repeat yields no pair. Third, the pairs follow the input order across several files. A command-line test should check that generate and remove report the left-out name.